The "file: reason" error text and the regular-file check are each copied into several source files. These copies can drift apart, so one file's failures might be worded differently from another's. Each should exist once, be shared, and give the same message everywhere.

Today the atomic-write code has its own Failure that takes a string and an errno. It builds "what: strerror". Several other places define a file-local Failure that takes a path and builds "path: strerror" in the same way: the commit code, the staged-file code, and the patching/plan-building code. IsPlainFile is also copied, in the commit code and in the rewrite code. Each copy lstats the path and checks S_ISREG, so links and folders do not count. I want one FileFailure and one IsPlainFile, declared in the atomic-file header next to WriteFileAtomically. Every caller already includes that header or can include it.

The atomic-write module is the natural home because the commit code already depends on it. Its local Failure stays as a thin wrapper that returns a WriteOutcome. It now takes a path and passes that path to FileFailure, and its call sites need checking to make sure they pass a path. Every call site of the old local helpers switches to FileFailure, and the patching file gains the include. A test should confirm that FileFailure gives exactly "path: strerror(err)". It should also confirm that IsPlainFile returns false for a symlink to a regular file, for a folder, and for a missing path, and true for a regular file.